Every undoable edit opens a journal change and later records it as two separate calls, and the change kind has to be written out again at the second call. Nothing ensures the pair matches. An early return or exception between the calls can leave a change open, and a mistyped kind at the record step goes unnoticed. I want each command's journal entry tied to the scope that makes the edit, so the kind is stated once and an unfinished change cannot leak. Undo descriptions and behaviour for new model, explode, break explode and the other commands should stay as they are.

Right now, OnNewModel, both branches of ExplodeToMaster and OnBreakExplode each call journal.BeginChange(kind), sometimes note objects with AddChangedObject, and then call journal.RecordChange(kind, description, model, drawable) with the same kind repeated. The same pattern appears across the explorer, property sheets, icon editing, guides, drag operations, annotation and paste. Nothing ties the two calls together. Place::Annotate already begins a change and records it only when something changed. That is exactly the case a scoped object has to cover on purpose, not by luck.

I plan to add a small RAII type, JournalChange. Its constructor takes the journal, or the document for the Journal() callers, plus the kind. Record(description, model, drawable) reuses the stored kind. A wrapper is better than simply tidying the call sites, because it removes the duplicated kind and gives a single place, the destructor, to deal with a change that was opened and never recorded. I still need to check how the journal currently treats an unrecorded BeginChange. The destructor has to match that, or close the change cleanly, without inventing a record. Paste is the odd case: it opens with ChangeKind::ProjectSaved and records ChangeKind::Paste, so Record needs an overload that takes an explicit kind. DeleteModel journals only when noJournal is false, so I'll hold the change in a std::optional and emplace it on that condition.

In this file the changes are mechanical. In the explode-to-existing path, the change object has to stay alive across the AddChangedObject calls and the relinking of master and submodel, and the confirmation prompt still returns before any change is opened. Tests should check that each command still produces one journal entry with the same kind and description. Annotate with nothing changed, and delete with noJournal set, should leave no entry and no open change. Paste should still be recorded as Paste.